When a CPU video frame in a packed 4:2:2 format is uploaded into a DirectX 9 GPU frame, the new frame still reports the source's packed format. The texture behind it actually holds the unpacked 4:4:4 layout, so anything downstream that reads the frame's format misreads the texture. The uploaded frame should report the format its texture really has. It should keep the source's other descriptive properties: aspect ratio, interlacing, timecode, frame rate and frame packing. Formats whose texture layout already matches the source should behave exactly as they do today.

Today UploadAsFrame uploads the source into a texture, creates a MediaDirectX9VideoFrame and calls CreateTex2 with the source's own value set. Whatever FrameFormat the source carries is what the GPU frame claims. That holds for most formats, but for packed 4:2:2 the unpacked form lives on the GPU in a different Direct3D format than the packed one. The frame's declared format and its texture's real format then disagree.

To detect this I read FrameFormat from the source and ask for three things: its unpacked format, the native Direct3D format of the source format, and the native Direct3D format of the unpacked format. If the two native formats are the same GUID, the texture matches what the source already claims, and I pass the source's set through unchanged. That keeps the common path exactly as it is. I also fall back to the source set whenever any of these lookups fail, including a missing FrameFormat. Either the format is unknown to these helpers or there is nothing to correct, and throwing there would break uploads that work today.

When they differ, I build a fresh ValueSet instead of modifying the source's set, because that set belongs to the source frame and changing its FrameFormat would corrupt the CPU frame. I copy a fixed list of properties: pixel aspect ratio, interlace, timecode, frame rate and frame packing. For each one I ask its type and size, skip it if it is absent or its size falls outside 1 to 64 bytes, and copy its data through a 64-byte stack buffer. Then I set FrameFormat to the unpacked GUID. A fixed allow-list is a deliberate choice: copying everything would need an enumeration API I am not sure exists here, and it would drag the stale format along with it. Properties not on the list are dropped for these frames, and that probably deserves a look to confirm nothing else downstream needs them.

A test should upload a packed 4:2:2 source and check two things: the GPU frame reports the unpacked format, and the five copied properties are intact. A second test should upload a format whose native layout is unchanged and check that the frame's properties match the source's.